Setting a surface's location (and its angles) accepts NaN or infinite coordinates from a client. Those values then spread into every hit test and cross segment. Such a request should be refused as an invalid argument and leave every surface unchanged.

At the moment readSetArguments turns the triplet into a vector with CommandsUtils::doublesOf. It answers InternalError only when a component is not a double, so any double value passes, NaN and infinities included, and it is stored as the surface placement. The cluster origin and orientation commands already refuse non-finite input through a local finiteDoubles helper in the cluster namespace. I'll move that helper into CommandsUtils as finiteDoublesOf so that surface commands and cluster commands share one check, switch those two callers over, and drop the old helper.

The order of checks matters here. A component of the wrong type must still answer InternalError, so I keep the plain doublesOf test first and only then ask for finite values, which answer InvalidArgument. The rejection happens before the uid expansion and before anything is moved or turned, so nothing changes. Tests should cover NaN, +inf and -inf in each component. For each, the code should be InvalidArgument and the location and angles should be unchanged afterwards. A non-double component should still give InternalError.